The stage-by-stage benchmark of the data service only times large answers, 100,000 and 1,000,000 rows, run twice each. At that size the cost of the work inside the stages hides whatever a single call costs beyond them: taking on the request, handing it to a worker, sending the reply. I want a small answer of about 100 rows, a few kilobytes, measured the same way and timed over many calls. It should be compared against the sum of its stages like the large ones, so that per-call overhead in the server shows up and can be held to the same bound.

Today every stage benchmark, from BM_GetDataAndSchema down to BM_StageClientDecode, is registered through the STAGE macro. It fixes two iterations, milliseconds and real time. In main, the ratio loop walks over the two large row counts, builds the name suffix "/rows/iterations:2/real_time", and adds a ratio that compares the whole call with its five stages under a 0.8 limit. Nothing here looks at a small answer, so the fixed cost of a call, such as per-request server bookkeeping, never shows against the stage times.

A small answer needs different settings. Two iterations of a microsecond-scale call would be noise. So I register each stage a second time with Arg(kSmallRows), MinTime(0.5), microseconds and real time, and let the library choose the iteration count. Wrapping STAGE and the new SMALL_STAGE in one STAGES macro keeps the six registrations on one line each, and both sizes stay in step. kSmallRows is a named constant because main refers to it when it builds names. It has to be declared before the STAGES lines use it, and it has to be reachable as orva::kSmallRows from main.

The fragile part is the benchmark name. With MinTime, the library names a run with "min_time:0.500" in place of "iterations:2". The loop now iterates over int64_t values, turns each into a string, and picks the suffix by comparing with kSmallRows. If the suffix text differs from what the library prints, the ratio probably fails to find its run, so that exact string needs checking against a real run. The ratio label drops its std::string wrapper because rows is now a string.

The small case will likely show server overhead that the stages do not account for. The server is changing alongside this. It learns the peer address once per session, and it marks a worker as free before writing the reply, so that a keep-alive client's next request waits for that worker instead of starting a new thread. A test should pin down that the 100-row ratio actually resolves all six names and stays within the same 0.8 limit as the large sizes.